When an alignment index is read in place from a workspace image, asking whether its spans are disjoint walks every item of the image again, even though the image cannot change. The answer should come straight from the check made when the image is read, and it should match what a loaded copy reports.

Today `Disjoint` loops over all items, skips spans whose end is before their start, returns false when a start falls before `reached`, and otherwise moves `reached` to the span's end. `ViewChecked` already walks every item of an in-place image to run `ItemFits`, so it can work out disjointness in the same pass at almost no cost. I pull the step out into a branch-free static helper, `StaysDisjoint`, so that the view check and `Disjoint` share one rule. The view check stores the answer in a new member that defaults to true, and `Disjoint` returns that member when `InPlace()` holds.

The rule has to stay the same. A span that holds nothing (end before start) is passed over and leaves `reached` unchanged. A span that starts exactly where the previous one ended still counts as disjoint. An empty index is disjoint. Once an in-place image is changed it takes a copy, and `Disjoint` then walks the items again. A test should compare an in-place image with a loaded copy for touching spans, overlapping spans, an empty trailing span and no spans, and then check the answer after a change.